The tool now accepts https addresses, but it always trusts the system's certificate store. Users whose servers use a private or self-signed CA have no way to name the certificates to trust. They need an option, `--cacert FILE` (PEM), to do that. A missing or unreadable file should be reported at once as a usage error, not later as a failed certificate check.

ReadArguments takes the arguments and an Environment and fills SizeOptions. With https now allowed in addresses, I want a --cacert option that stores the path in a new trustedCertificatesFile field. An empty field means the system's store. I check the file while parsing, because a typo there otherwise shows up much later as an untrusted-certificate error on each address. That is misleading. The parser should not touch the filesystem itself, so I pass a FileReadable callback the same way Environment is injected. On Windows main supplies a function that opens the file with CreateFileW. Without backup semantics, a folder is rejected too. The callback has an empty default, so existing callers still build, and when it is empty the check is skipped.

Edge cases: --cacert with no value and --cacert= with an empty value both give "--cacert needs a FILE." An unreadable path gives "--cacert: cannot read PATH." The usage text also has to list the option and describe URL as http:// or https://. The test uses a fake readable function. It should pin down both the separate and the = spellings, the empty default, the exact problem message for a missing file, and Usage for an absent or empty value.